When a self-extractor is built from an existing ZIP archive, each member's data is copied across byte for byte, and nothing checks that data. A member whose bytes are damaged, cut short, or that does not match its recorded CRC-32 or size goes into the output unnoticed. The fault only shows up later, when someone runs the self-extractor. The build should check every member's data against its header as it is copied. When a member is damaged, the build should refuse with a sentence that names the input and the member and says what is wrong. Encrypted members should be checked through `--password` when it is given.

Today `CopyData` takes an offset and a count and runs through the member's bytes in 1 MiB pieces. It reads each piece with `ReadAllAt`, encrypts it in place when a cipher is given, and appends it with `ArchiveAppend`. Nothing looks at what it carries. The central directory reader records `crc`, `size` and `compressedSize` for each member and then nobody uses them against the data. So a damaged archive produces a self-extractor that fails only for whoever runs it, far from the person who could fix it.

I'll check the data inside the copy loop instead of in a separate pass beforehand. A separate pass would read every member twice. The loop already holds each piece in memory, so the check can see it before `CipherEncrypt` changes the buffer in place. That ordering matters: the check must see the input bytes, not the re-encrypted ones. I'll keep the check's state in one structure started from the `InputMember`. It holds the running `crc32`, the count of uncompressed bytes produced, a raw-deflate `z_stream` (window bits -15) when the method is 8, and the first fault found. `CopyData` will take the member and the password, not bare offsets, because it needs the member to know what to expect. The single caller in `CopyZipMember` then passes `m` and `password`.

Encrypted input members need care. If a password is given, I'll run the ZipCrypto keys over a copy of each piece, skip the 12-byte encryption header, and check the plain data. Without a password only the size can be judged, so the only fault left is data shorter than its encryption header. A CRC mismatch after decrypting may mean a different password, so that message should say so. Folder entries are skipped entirely. Methods other than 8 are summed as they are, which probably fits because other methods are refused earlier, but that is worth a look.

The deflate cases I have to pin down are these. The stream can end while input remains, either within a piece or with a later piece arriving after `Z_STREAM_END`. Inflate can report an error other than `Z_OK` or `Z_BUF_ERROR`. The output can grow past the header's size, and I stop at that point rather than inflating a large amount for nothing. The stream can never reach its end. Once all pieces have passed, the produced count is compared with `m.size` and the CRC with `m.crc`, printed as two hex values. Every early return must call `inflateEnd`: the read failure, the append failure, and the normal end. Otherwise each refused or failed member leaks zlib state.

The refusal reads "input: member NAME is damaged: …", so the member's name shown in messages matters. The local `Shown` helper here is about to be replaced by a shared `ShownName`. That helper also avoids cutting a UTF-8 character in half at the 60-byte limit, and folder and ZIP messages then render names the same way. This file just calls it on `m.name`, and `zlib.h` is now included here.

Tests should cover several cases. A stored member with one byte flipped should give the CRC sentence. A deflated member truncated or with trailing bytes should give the cut-short or ends-early sentence. A member whose header size disagrees with what it inflates to should be refused. An encrypted member should pass with the right `--password` and get the password hint with a wrong one. An encrypted member copied with no password should still go through. In each refused case no output should be left behind, matching the existing refusal tests.